The Kelo40 auto-calibration test never checks the clamp controller's two zeros, ClampCtrlTauIntercept and PClampCtrlZeroCorrection, against the emulator's truth. It only checks that the scale file echoes them back. A wrong time-constant fit or a wrong P-zero search would still pass. Each zero carries an offset added by the calibration's fix-up, so neither one alone can be compared with truth. Their difference can. I want the test to check that difference against what the emulated hardware implies, while still reading both fields back from the file.

Today TruthTable builds rows that each name one field of the scale result, pair what calibration found with what the emulator's truth predicts, and give a tolerance through helpers such as volts, gain and nominal. CalibrateAndCheck reads the written scale file and compares each row's field, looked up by name with ketest::Num, to the found value. After that it checks the two clamp-controller zeros only for equality between file and result. So they are written faithfully, but nothing says they are right.

Both zeros get the same added offset: the offset DAC's volts that bring V-cel to 0 in the bath. That shared term depends on the bath setup and is not a clean truth quantity. Their difference cancels it and leaves what the time-constant fit (taken at 2047 units) and the P-zero search found. I will add one volts row named "ClampCtrlTauIntercept-PClampCtrlZeroCorrection" whose found value is the difference. Its truth is t.tauOffsetIntercept[0], less the offset 2047 units imply (2047/4000 − 0.512), divided by tg, plus t.pOffset[0]. Comparing each zero alone would need the emulator to expose the fix-up offset too, and it would couple the test to bath details.

That row name is not a key in the file, so the readback loop would fail looking it up. I will skip any row whose field contains '-'. The two existing explicit readback checks still cover both fields. Any other user of TruthTable probably also needs a look, in case it assumes each row names one field.